When the sbdb2csv converter cannot write its output, say because the disk is full, the message it prints may not be accurate. It should report the real cause in the same plain wording the rest of the program uses. The old output file must stay untouched, and no leftover partial file should remain beside it.

Right now sbdb2csv writes the catalogue with a QSaveFile. It opens it, writes the bytes and commits. If any step fails, it prints `out.errorString()`. That text is Qt's wording and not the project's. On a small file, a buffered writer may only run into the full disk at the flush or commit, so the message can name the wrong step. The GUI side already has a working path for this. `FieldWriter::commit` now hands off to `WriteFileAtomically` in fieldio. That function writes to a temporary file in pieces, calls fsync on it, and reports errno through `SystemReasonText`, so the wording is the same Japanese text used elsewhere.

The simplest fix is to call that shared function here too. I don't want a second copy of the atomic-write code. I pass a `QString reason`, print it together with the output path on stderr, and return 1 exactly as before. The `QSaveFile` include can go, and `ui/fieldio.h` comes in. The new fieldio tests already cover a full disk, with faults at the first byte, in the middle and at the flush. They check that the old file is kept and no stray file is left. A check on this tool's exit code and stderr text could still be worth adding.